The path planner's internals all reach one hidden, library-wide planner and the global network state, so a planner cannot be built or exercised in isolation. Several limits are also restated as private literals rather than taken from the published header: the segment ring size, the tick rates and feed factors, the servo buffer limit, the batch size and the minimum length in counts. These can drift from what the header advertises. The ring should hold exactly the published queue size. Internal planner and streaming code should work on state that is handed to them. Exported behaviour must stay the same.

Today the header declares PathSettings, PathRing and PathRun as out-of-line accessors to one global planner. StartPath() and NextPathPoint read them directly, and StartPath also reaches servo records through RecordOf<ServoData> and the Servo* calls. The numbers are fixed in several places. kRingSize is 2000 here. The three tick rates are float literals, and the feed factors are literals in the settings code. The streamer has kBatchPoints 7, kBufferLimit 87 and its own aux-status bit, and the settings code has kMinCounts 40. The public header already carries the queue size, the per-rate tick lengths, the buffer limit, the points per batch and the minimum length in counts, so these literals are a second copy of the same facts.

The ring keeps one entry free to tell full from empty, so 2000 entries hold 1999 segments. Whether that matches the published queue size is luck. I'll make the ring PathQueueSize + 1 entries so its capacity is the advertised number by construction. For the rates, I'll compute them with constexpr from PathTickUs30/60/120 as 1e6/tickUs and tickUs/1e6, cast to float. The planner works in single precision, so the comment pins the expected roundings: 30.517578, 61.035156 and 122.07031 points per second, and feed factors 0.032768, 0.016384 and 0.008192. The feed factors and a FeedFactorOf companion to TickRateOf move into this header so the settings code stops keeping its own copy.

For state, I'll group params, ring and run into one Planner struct. One accessor stays for the exported functions, and the three old accessors become inline views of it. Internal routines take a Planner&, and StartPath takes a NetState& as well. I could instead keep the global accessors and swap the instance under test. That would hide the dependency rather than remove it, and the network state would still be global, so I'm passing state explicitly. The exported C functions become thin wrappers that hand the one planner down.

The start point currently lives in segs[0].start. ClearSegList writes it there, and NextStart falls back to segs[headIdx].start when nothing has been added. That works only because ClearSegList resets the head to 0. It also overloads a ring entry that the first segment then overwrites. I'll give the ring its own startPoint field. NextStart reads that, and segment construction is shared between line and arc adds. RingFull currently steps the head forward and back to test fullness. I'll make it a const inline comparison of RingNext(headIdx) with tailIdx. Then HeadDec is unneeded, and HeadInc stays declared. Whether TailInc is still called anywhere needs a look before its definition goes. StartPath anchors at ring.segs[ring.tailIdx].start. That still needs checking against the new field when no segment has been added.

Elsewhere, ConfiguredAxes and AxisOffset take the NetState and use servo::IsServo and servo::PathAnchor. The streamer caps at PathServoBuffer and batches by PathPointsPerBatch. The settings code uses servo::IsServo, and minLength refers to PathMinLengthCounts. I'll drop kDegToRad from the settings code, and any remaining use of it needs a look. The pathGroup default becomes kEveryModule in place of 0xFF, and I should confirm that constant's value is the same so existing defaults don't move.

Tests should check that the tick rates and feed factors equal the stated single-precision values. The ring should accept exactly PathQueueSize segments and return -2 on the next add. After ClearSegList the first segment should start at the given point, and a non-finite start should leave the ring untouched. Two separately built planners should not affect each other.